When a meter's DIN 4150-2 level file is evaluated, its periods hold KB-F values the meter already stored: KB-F, KB-F_T, KB-F_max and KB-F_Tm. Today the stored-range calculation treats them like any other level data and may form a VDV from them. It also leaves KB-F_max, KB-F_Tm and the period count unset. The evaluation should report the stored KB-F figures as stored, with no VDV derived from them.

In CalcStoredRange I read the stored level buffers into v2 and v3. For standard 9 I then sum v3 over the range to build T and E, and from those the VDV-style values in info.Values[4] and [5]. Afterwards I pick the peak of v2 for Values[0] and [1]. For a DIN 4150-2 meter file, v3 holds KB-F_Tm values, so any energy or VDV built from it would be meaningless. KBCount, KBFmax and KBFTm also never get filled, and the KB-F table, export and cursor graph rely on them.

I'll ask HoldsStoredKBF(file) up front. If it is true, I set Values[4] and [5] to -1.0 so nothing shows a VDV, and I skip the NormCode 9 branch entirely. After the peak search I call StoredKBF(v2, v3, first, last), which sits with the KB cycle code, and copy its Count, KBfmax and KBftm into info. Putting this in the shared helper keeps it consistent with the KB-F table, which now reads cycles the same way and no longer caps the period count at KBCycleCount. The peak and peak time still come from v2 unchanged. A test should write a synthetic standard-8 file with known per-period levels. It should check that KB-F_max is the largest stored value, that KB-F_Tm is the r.m.s. of the stored KB-F_Tm values, that each period gets its own row, and that no output shows a VDV.